Reading a whole regular file has no size limit. Pointing the INI loader at a huge or endless file makes it swallow everything into memory before failing or parsing. Callers need a way to cap the read and to learn that the cap was exceeded. Until then, a bad path can exhaust memory.

Today ReadRegularFile reads into `text` until end of file and reports only Read, Missing or Refused. The POSIX branch appends in a loop of buffer-sized reads. The other branch pulls the whole stream through istreambuf_iterator in one go. Neither branch can stop early, so an endless or multi-gigabyte file gets buffered in full. I'll add an optional `maxSize` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour, and add a fourth result, TooLarge. The header then needs <cstdint> for SIZE_MAX.

Checking after each appended chunk rather than before each read keeps the loop simple. It means the overshoot is at most one buffer, and the header comment should say so. On TooLarge I clear `text`, and in the POSIX branch I close the handle before returning. The non-POSIX branch has to switch to chunked reads with a 65536-byte buffer so it can stop too.

TIniFile will pass its MaxFileSize and turn TooLarge into an exception giving the limit in MiB. Any other switch on the result probably needs the new case as well, so that still needs a look. Tests should pin these cases:
- a file of exactly `maxSize` bytes reads fine;
- one byte more returns TooLarge with `text` empty;
- the default reads everything.